The read-only memory-mapped view of a whole file lives inside the dosfile header. That module is about files of records, CR LF text files and simple file operations. Because of this, every user of the view pulls in signal handling and mapping concerns it does not need, and dosfile's header depends on <csignal> only for the view. The view should stand as its own platform module with its own header. All current users (phone file readers, the import book, damaged-end recovery, table sort, and the tests) should keep working unchanged in behaviour.

Today dosfile.h declares FileView next to RecordFile and TextFile. FileView maps an existing file, exposes Bytes, LastError and Shrank, and keeps a volatile sig_atomic_t flag that a fault handler sets when another program shortens the file. That flag is the only reason dosfile.h includes <csignal>. The header comment also lists "a read-only view of a whole file" among dosfile's jobs. I want the view in its own header, platform/fileview.h, under namespace fileview. I'll drop <csignal> from dosfile.h and note in its comment that the view now lives elsewhere. A thin alias left in dosfile would keep the coupling, so I'm not doing that.

The view still needs dosfile's rule for opening an existing file: refuse FIFOs and devices without waiting (NotRegularFile) and refuse directories (EISDIR). I won't copy that logic. Instead I'll expose it from dosfile as OpenExisting(name, flags), which returns -1 with errno set, so RecordFile, TextFile and the view all share one definition. The view's implementation moves with it, probably including the signal handling behind Shrank. Build files will need the new source added.

Every user has to include the new header and say fileview::FileView. That covers LastNames and Records (both keep Shrank for Changed), ReadFragment in damaged-end recovery, MappedRecords in the sort, and the dosfile tests. The existing tests already cover what matters: a view sees later writes through the mapping, an empty file opens with empty bytes, a missing name gives ENOENT and a directory gives EISDIR, and a read-only open still lets a view read the file. They should pass unchanged apart from the namespace.